The LIRC reader has two problems with real-world files. A file whose top level has an `include` line is rejected with "\"begin remote\" expected" and not simply read. A remote block that has no `name` line produces codes and problems that have an empty remote name. Top-level includes should be accepted and passed over. Unnamed remotes should be labelled with the file's name, so that users can still tell where a code or problem came from.

At the moment, `Parser::Line` in the `Block::None` state accepts only "begin remote" and fails on any other line. An `include` directive, which is common in LIRC configs, therefore aborts the read. I won't try to follow includes, because pulling in other files is out of scope for this reader. Skipping them at top level is enough. If a file holds only includes, it has no remotes, so it should end with the existing "no remote with codes in the file" error, and that is worth its own error case. The second problem is in `EndRemote`. It takes `m_remote->GetName()` as the remote label, so an unnamed block tags everything with an empty string.

My fix passes a fallback name into `CLircReader::Read` and on into the `Parser`, and uses it when the remote's name is empty. The `CIrFileReader::ReadText` caller already has the file name as `remote`, so it should pass that. The test helper passes a fixed "file name". I'll take out the `name` line from the too-long remote in the mixed-problems test and check that the TooLong problem's `remote` is the fallback. I hold the fallback as a const reference member. The parser lives only for the length of the call, so the referenced string outlives it.